The fitting screen's graph section does nothing yet. The frequency-response picture is only cleared, the input/output graph is never drawn, the EQ band faders have no tool tips, and the input-level fader and the caption and scale labels beside it ignore requests to show or hide them. Moving the input-level fader or switching between the Gain and Output display options has no visible effect. The screen should draw both graphs from the current fitting and redraw them when the input level or the display option changes. It should also label each EQ band fader and show or hide the input-level controls on request. Without this the clinician cannot see the response being fitted.

Today `wireGraphs` is empty and `draw_FR_graph` only clears one of the two `FR_Graph` pictures. `draw_IO_graph` and `label_EQ_bands` do nothing, and `show_input_level_labels` discards its argument. The screen already holds the state these need: `InputLevel`, `ResponseCurves`, `SavedCurves`, `SavedInputLevel`, `CurveColours`, the `Show5080` and `MultiCurveMode` flags, and per-side widgets for the fader, options, canvases and labels. Nothing connects that state to the drawing yet.

Rather than writing grid, scale and polyline code into this file, I'll lean on the shared screenkit graph routines, `drawFrGraph` and `drawIoGraph`. Each takes a request struct and draws a whole picture. The screen's only job is to fill the request. That keeps the pixel geometry in one place for every fitting screen. The cost is that behaviour such as segment clamping and the band strip is decided there, not here.

The data always comes from the active ear, read through `State().ActiveEar`, with anything other than 1 treated as side 0. The `side` argument of `draw_FR_graph` only picks which canvas to paint. Output versus gain follows that ear's `OptGraphOutput` button. A missing button counts as gain. For curve mode, `Show5080` wins over `MultiCurveMode`, and neither flag means single. I pass `ResponseCurves` as the current row. The request's comment says that in the gain display it is converted in place, so afterwards it holds the plotted gain rather than output. Anything reading `ResponseCurves` later has to expect that, and it probably needs a check. The model callback runs `modeller(level)` and reports success only when `State().LastResult` is 0. I replace the strip colours with `CurveColours` and keep the default eight strip points. If a colour list turns out shorter, the strip code only draws as many bands as both lists allow. The IO graph gets the same twips-per-pixel value, output flag, colours and model. It draws onto both `IO_Curve_Graph` canvases.

For wiring, each side's input-level fader converts its value to a level. I expect `inputLevelOfFader` to do that mapping, but it still needs a look. The handler stores the level in `InputLevel`, reruns the modeller and redraws only the FR graph. The IO graph does not change with input level, so it is left alone. Clicking either the Gain or the Output option reruns the model and redraws both graphs, since both switch units. The IO canvases get an empty click handler. Every widget pointer in the wiring is null-checked because either side may be absent, and `draw_FR_graph` returns early when its canvas is missing.

For labelling, bands 1 to 12 each correspond to two faders in `vsldEQ`, at index k and k+12, one per side. Both get the same band tool tip. `show_input_level_labels` sets visibility on each side's fader and caption and on every entry of `lblInputLevelScale`. Those entries are assumed non-null.

Tests should pin down several things. Moving the fader updates `InputLevel` and redraws only the FR picture. Either option click redraws both graphs. The curve mode is picked in the order described above. Output is false when the option button is missing. Both fader copies of each band carry the tool tip. Show and hide toggle all three kinds of widget.